CompileFormula and the fuzz entry point each build a CompilerBlock by hand. Each one carves a workspace into three equal buffers with the same six-field aggregate. The copies can drift out of step, and a mistake in an offset or size would go unnoticed. I want one shared way to describe equally sized compiler buffers.

CompileFormula currently fills a CompilerBlock field by field. It uses workspace.data() with bufferSize, then workspace.data() + bufferSize with bufferSize, then workspace.data() + 2 * bufferSize with bufferSize. The fuzz entry point repeats the same shape with kSize. Both callers assume the workspace holds at least three buffers of that size back to back. The struct's field order, which probably pairs a pointer with its size three times (breakSize is the last field), is only implied by position. Getting it wrong would compile without complaint.

I'm adding a small inline helper next to CompilerBlock in its header, with a comment stating the 3 x size layout, and calling it from both sites. The other way would be a constructor on the struct. That would stop the plain aggregate initialization that other callers may still rely on, so a free function is less intrusive. The header must be included wherever the helper is called. A test should check that the helper's pointers sit at offsets 0, size and 2·size and that all three sizes equal size. CompileFormula's results should not change.